Warnings about the reference dosbox.conf, meaning settings DOSBox would not take as meant, need to reach the console, each with its line number. The count of any further warnings should also be reported, with the noun in the right singular or plural form, as the summary lines already do.

Today the console report has its own private `counted` helper in an anonymous namespace. It takes C strings for the singular and plural forms and builds text like "1 file was" or "3 files were". The new reference-warning output needs the same wording for "N further warning(s) not shown". That output lives in the console report code too, but other parts of the driver will probably want the same wording. So I am moving `counted` into the shared text helpers beside `shown_path` and `diff_label`, taking `string_view` and `std::size_t`. I am also adding a one-noun overload that appends "s". That avoids spelling out "warning"/"warnings" at every call site, and I keep the two-form version for irregular phrases such as "was"/"were". The header needs `<cstddef>` for `size_t`.

A test should cover several things. A count of 1 gives the singular form. A count of 0 gives the plural. The one-noun form appends "s", for example "3 warnings". The existing summary lines should read exactly as they do now.